A background load of a table can only start parsing once its source has produced the entire text. When the text is itself being made piece by piece, for example read or decoded in stages, readers wait for all of it before the first row appears. The load should accept text handed over in pieces, parsing as they arrive, and give exactly the same table as the whole text would. A piece boundary may fall anywhere: inside a CR LF pair, a double-byte character or a doubled quote. Separately, a writer taking the rows above the cursor should get those rows as a table without a copy, not as file bytes.

Today `LoadInBackground` takes a `std::function<QByteArray()>`. The second thread calls it once and only then runs the static `parse` over a single `QByteArrayView`, publishing each row through `Stream` as it ends. A reader can follow the parse, but never the source. `Stream` itself is defined inside the implementation file, and `parse` is one call that keeps all its state in locals. That is the real obstacle: nothing survives between two views of the text.

I could have the source return chunks and join them before parsing, but that brings back the wait I want to remove. I could also call `parse` once per chunk, but it has no way to carry an open quoted field, a pending CR, or a lead byte whose trail comes in the next piece. So I am turning the parse into a class, `clsCSV::Parser`, in its own header and source file. It keeps its state across pieces, and `Stream`'s methods move there with it. The header only forward-declares `Parser`, and `finishParse` stays as the step that gives the text its final length.

The table's room is taken before the first row is published and never moves. So the source has to say up front the most bytes it will hand over. I am adding a small callback interface with two calls. `Length` is called once, before any piece, and 0 means the length is not given. `Add` passes the next piece. Handing over more bytes than the stated length raises subscript error 9, which reaches whichever read waits past the parsed rows, as other load errors do. How a length of 0 sizes the room still needs a careful look. The interface has a protected destructor because callers only ever get a reference to it. The whole-text overload stays and probably becomes a thin wrapper over the feed.

`TakeRowsAbove` currently builds `FileBytes` for the rows above the cursor on the writer's side. I want it to hand those rows out as a `clsCSV` of their own, moved rather than copied, so the caller decides when to serialise them. It returns `std::optional<clsCSV>`, which is empty when the cursor's row already exists, and the header now needs `<optional>`. The existing test that pieces tables together from `Take` steps has to take `FileBytes` of the returned table instead.

The new test should take a CP932 text with quotes inside fields, doubled quotes, CR LF inside quotes, and lone CR and LF. It should also include half-width kana and end on an unfinished quote and a dangling lead byte. It feeds this text in pieces of sizes 1, 2, 3, 5, 16, 17 and 64, stating a length larger than the text, and compares cells, `Rows` and `colS` against `LoadFromBytes` of the whole text. A second case states a length of 3 and then feeds more than that, and `Rows` should raise `SubscriptOutOfRange`.